Multi-file operations such as copying a folder tree write folder sectors and the FAT piecemeal. If the card is pulled partway through, it can be left with entries that name clusters the FAT shows free, or with clusters reused too early. The card should only ever hold a consistent state: before each batch of file changes, or after it.

Today fat_flush writes every FAT copy from memory whenever the volume is not deferred. Deferral only postpones that write. Once it is lifted, the in-memory FAT goes out as it stands. Meanwhile, allocation hands out any cluster that is free in memory. Inside a multi-file operation, that cluster may have been freed only in memory while an entry already on the card still names it. I want a write-group mode in the FAT header, driven by the directory layer. While a group is open, fat_flush writes nothing. Allocation skips clusters that the card's FAT, a snapshot kept at open and at mount, does not show as free. When only such clusters remain, a commit callback the directory layer installs is called. fat_group_write can hold freed clusters at their on-card values during a commit. fat_group_settle adopts memory as the card's state once a commit is complete.

Reusing the deferred flag alone is not enough, because it does not protect freed clusters. fat_reset has to close any group, and a mount inside a group has to re-snapshot. Tests should check three things: allocation avoids clusters freed but not yet committed, a held-frees write leaves their on-card values intact, and fat_flush stays silent while grouped.